The structure settings tab can only be built from a hand-assembled binding, and it relies on its host to call refresh whenever settings, project or shoot day change. Hosting it over the application model should be direct, with edits written to the model and outside changes appearing on their own.

Today StructureSettings takes a StructureSettingsBinding holding four callbacks: read the settings, apply a change, get the project name, and get the shoot day. It then leaves refresh to the host, as its header comment says. Every host that sits on AppModel would have to rebuild those lambdas and subscribe to AppModel::changed itself, which is easy to forget. I will add a second constructor taking AppModel& that delegates to the binding one. It builds the callbacks from model.settings(), model.changeSettings, model.projectName() and model.shootDay() (widened to std::int64_t), and connects to AppModel::changed. Keeping the binding constructor means existing tests and callers stay unchanged.

The refresh filter matters. settings and projectName are obvious. The shoot day can also move through shootDayOverride or through history, so those fields are included too. The model must outlive the widget, since the lambdas capture it by reference. A test should check two things over a model harness. Typing into a row updates model.settings() on each keystroke, and the custom card becomes selected after the model settles. A preset change made on the model directly must switch the selected card.